Several sources in the media library code and its tests no longer match the project's formatter, so running it rewrites unrelated lines and clutters reviews. I want the affected files brought into line with the current style, with no change to behaviour.

In this test helper, `stock()` builds tracks, and each one gets a set of extra keys: "Genre" through "Persistent ID". The list of key names runs across three lines, and the `track.extra.append` call with its `QStringLiteral(...).arg(...).arg(id)` value sits on one long line. The current column limit and continuation rules want the last key names joined onto one line and the appended pair broken after its first element. The related files are off in the same way. They have long signatures, brace-initialised tables, include ordering, case labels that could sit on one line, and a long `invokeMethod` call.

My plan is to reformat only, to keep review simple. I won't reword the comment, rename anything, or change the order of the keys, because every track's `extra` entries and their text have to stay the same. The include reordering in the other files is the part to check. The headers in question are standard or self-contained, so order shouldn't matter there, but it still needs a build to confirm. No new test is needed. The existing parser and library tests should pass untouched, and a formatter check run afterwards should report nothing.